The switcher link keeps up poorly under load. Each read event pulls every available byte off the socket into the receive buffer but handles only one message from it. The backlog and the buffer grow without limit when a busy switcher sends thousands of take reports a second, and out-of-step bytes are skipped one per pass. I want every complete message handled in order, with a per-turn bound so a flood cannot delay the tick, and a bounded receive buffer. Repeated crosspoint maps should also be applied without rebuilding the whole map each time.

Today `ProcessReceived` looks at the front byte of the link's buffer, handles one message and erases it. For a single code byte it erases that byte. For a framed message it cuts up to the `Terminator`. If the front byte is not a command byte, it drops one byte and returns. `scktServer_Read` loops on `s.Read` until nothing is left, appends everything to the buffer, and calls `ProcessReceived` once, and only when the last error is `SocketWouldBlock`. So a read that brings fifty take reports handles one of them. The rest wait for later read events that may never come, while the buffer keeps growing.

The framing decision moves into `TakeMessage(link, pos)`, which scans the message at an offset with `ScanFront`. It returns the bytes taken, or 0 when the message is still incomplete. Anything that is neither a single byte nor a framed message is skipped whole, not byte by byte. `ProcessPending` walks the buffer by offset and erases once at the end, not once per message, so the front of the string isn't shifted a thousand times. It stops at `kMessagesPerTurn` or `kBytesPerTurn`. What is left goes to the next read event or tick. The header comment promises the tick, so I still need to look at whether the tick caller uses this path. I keep `ProcessReceived` as the one-message form on top of `TakeMessage`.

The subtle part is that a handler can drop the link. `ServerDisconnected` and `SlaveDisconnected` clear the buffer. After that, an offset or erase count from before the handler is meaningless. So the message is copied out of `b` before it is handled, nothing reads `b` afterwards, and a per-link `recvResets_` counter is bumped wherever a buffer is cleared. `ProcessPending` and `ProcessReceived` compare the counter across each call and don't erase if it changed. This counter has to be bumped in both disconnect paths. A message is still taken even if its handler faults, so a bad message is never retried.

Reading also needs a bound. Each read event takes at most `kReadPerTurn` bytes, and reading stops once the buffer holds `kLongestFrame + kReadPerTurn`. Data left unread stays with the peer under TCP flow control. Because a read can now end with the last error at 0 (the budget ran out), processing runs on either 0 or `SocketWouldBlock`. After a burst, the buffer gives capacity back when it is mostly empty.

`ProcessCrosspointMap` builds a fresh `work` vector of entries and moves them into the map, which allocates every source vector on every repeated map. I split it into two passes. The first pass does everything that can fault or refuse the message: `ToByte` on each count, a `ByteAt` on the last byte of each block with a count above zero, and the length check. The second pass writes straight into the existing entries with `resize`, so their storage is reused. A bad message still leaves the map untouched. The second pass decodes words with a local `bytes[i] + 128 * bytes[i + 1]`, which I must confirm matches `WordAt`. Entries with a count of zero or less still get the single -1 source.

Tests should pin down the following:
- several messages in one buffer are handled in order by one call;
- a split frame stays in the buffer until its end arrives;
- a run of junk is skipped whole;
- the per-turn bounds leave the remainder in the buffer;
- a handler that drops the link does not cause a stale erase;
- a map that is short, too long, or has a count above 255 leaves the map unchanged;
- a repeated map produces the same entries as the first.